Evaluating a compiled expression does more work per operator than it needs to. Every binary or unary operator builds its result in a separate scratch string and then exchanges that string's contents with the stack position's string. Expressions are run many times, often on short values, so this per-operator exchange adds up across hot loops. Operator results should take their place on the value stack without any string contents being exchanged or copied. Everything else must stay exactly as it is: results, error messages, reuse of string capacity between runs, and repeated runs of one program.

Today `TEvalProgram` keeps one string per stack position in `Values`, sized `max_depth + 1`, plus a member `Scratch`. A variable read or function call writes straight into `Values[top]`. A binary or unary step clears `Scratch`, lets the operator write into it, then calls `Values[top - 2].swap(Scratch)` (or `top - 1` for unary) and points the operand at that slot. The separate buffer is needed because the operands can point at the very slot the result belongs in, so the operator cannot write there directly. The cost is that `std::string::swap` exchanges whole objects. For short strings held in the inline buffer, that means copying bytes both ways on every operator step.

I want the exchange to become a pointer exchange. I will add an indirection, `Slots`, mapping each stack position to a `std::string*`. I will also make the spare string the last element of `Values`, so `Values` grows to `max_depth + 2` and `Slots` has `max_depth + 1` entries. An operator writes into `*spare` and then swaps the pointers `Slots[pos]` and `spare`. The result now sits in the slot. The old slot string, whose capacity is kept, becomes the next spare. Every place that assumed "slot i is `Values[i]`" has to read through `Slots` instead. That covers the variable and function writes, the ownership test `Operands[i] == Slots[i]` that decides whether a call parameter can be moved or must be copied, and the final return, which compares `Operands[0]` against `Slots[0]`. I considered a variant that kept `Scratch` and only swapped pointers. But the spare has to live somewhere a slot pointer can refer to it later, so keeping it inside `Values` is the simplest way to do that.

Because the permutation of strings carries over from run to run, `Run` has to reset things at the start. It sets each `Slots[i]` back to `&Values[i]` and sets `spare` to `&Values.back()`. Every string still belongs to `Values`, so no capacity is lost and no run can see an earlier run's arrangement. If `Values.size()` did not exceed `Slots.size()`, the spare would alias a slot. That is why the two sizes in the constructor must be set together. The empty-result path still works: when `Operands[0]` is null, the code moves out of `*Slots[0]`, which after the reset is `Values[0]`.

In the header, `Scratch` goes away, `Slots` is added, and the comments on `Values` and `Operands` are updated to describe the spare and the mapping. Beyond this file and its header, the callers only see `Run`'s return value, so nothing else should need edits. I still need to check whether anything outside `Run` indexes `Values` directly.

Tests should cover the following. Nested binary and unary operators where operands come from variables, function results and constants. The same program run several times in a row, to confirm the slot reset, with results matching every time. A function call whose parameters include operator results, to confirm the move-versus-copy test still matches ownership. An expression that is just one constant or one variable, to cover the final return branch. Error raising inside nested calls should behave exactly as before.